When a chart refuses to couple one layer's X or Y range to another, its error message only gives the layer numbers. With several charts on a form, the user can't tell which chart raised it. The message should name the owning chart, the way other component errors do.

Right now TJointLayers::SetControlledBy throws EZYLRChartError with bare texts like "Destination layer 17 is out of range", "Destination layer 2 is already joined" or "Layer 1 is joined by other layers (2)". TJointLayers keeps a pointer to its chart, FChart, so it can prefix the chart's name. I'll put the three throws through one private [[noreturn]] helper. It wraps the text with ComponentErrorText when FChart is set, giving Component "RChart1": .... A standalone TJointLayers built with a null chart keeps the plain text. Doing it in one place means any later refusal gets named the same way, and the [[noreturn]] keeps the control flow in SetControlledBy the same as before.

The header comment on TJointLayers should say that the message names the chart. In the test I'll give the chart a fixed name, "RC", and expect every case to carry the Component "RC": prefix. The cases are a chain refusal, an already-joined destination, and destinations 17 and 0 being out of range.